The wide-character API header pulls in the whole canvas/GDI layer only because it also declares the text-drawing calls, and the resource-string code has to include that broad header just to reach the string-table lookup. Drawing and string-table calls should each live with the code they belong to, so non-GUI users stop depending on graphics. The margin handling of Uni_DrawTextExW should also be covered by a test, since nothing checks it today.

Today UniApi.h includes platform/gui/Canvas.h only for Uni_DrawTextW, DRAWTEXTPARAMS, Uni_DrawTextExW and Uni_ExtTextOutW. The text implementation file includes Gdi.h and ResourceStrings.h for those wrappers and for Uni_LoadStringW. Meanwhile ResourceStrings.cpp includes UniApi.h just to call Uni_LoadStringW, so the two depend on each other. I want to move Uni_LoadStringW next to FindStringResource in ResourceStrings, with LastError.h and <algorithm> included there. The drawing declarations and wrappers go into a separate drawing header with its own implementation, and UniApi.h gets a comment pointing readers to both. Any file that drew through UniApi.h now has to include the drawing header instead, which includes this graphics test. Other callers probably need the same check.

The behaviour stays the same, so the test should pin down what Uni_DrawTextExW already does. It narrows the rect by iLeftMargin and iRightMargin, measures with DrawTextW, and under DT_CALCRECT sets Right to the measured inner right plus the right margin. It also reports the count, or the string length when the count is -1, in uiLengthDrawn. With margins 5 and 7, the measured Right of two characters should exceed the plain measurement of the same two characters by exactly 12. The single-line height should match a plain measurement of the full string, uiLengthDrawn should be 2, and Uni_ExtTextOutW should succeed on a bitmap canvas.